A message server that has its own processing thread keeps waking that thread every 10 milliseconds even when it has nothing to do. That costs CPU and power on idle servers. The thread should sleep until a message arrives or the server is started. Messages sent from other threads, and messages queued while the server is stopped, must still be processed promptly and in order. There should be a way to observe how often the thread wakes.

Right now ThreadLoop calls FWake.wait_for with a 10 ms timeout and a predicate that always returns false. In effect it is a timed poll. Every tick it checks the stop token and, if Running is set, runs ProcessQueue, whether or not anything was queued. I want it to wait with no timeout on a FWorkPending flag guarded by FThreadLock. SendMessage sets the flag after a successful Push, and so does Start, because messages queued while the server was stopped have to be drained when it starts again. Setting the flag under the lock before notify_one avoids a lost wakeup between the predicate check and the wait. I considered just notifying without a flag, but a notify that arrives before the thread reaches the wait would then be lost. If the stoppable wait returns false, the stop was requested and the loop breaks. WakeThread does nothing when FHasThread is false.

To make idleness testable, I count passes in an atomic FThreadPasses and expose GetThreadPasses. The test should check three things. First, exactly one pass after Start. Second, no extra passes during a 200 ms idle sleep. Third, a message sent from another thread and one queued while stopped, followed by a restart, are both processed in order "a", "b". The total pass count should be at most four, since several notifications can merge into one pass.